Several places in the installer each carry their own copy of the same low-level file handling: opening a file, looping over reads with EINTR retries, writing everything out, closing with error checks. The copies have already drifted apart, for example in whether the close result is checked. That logic should live in one place, so that fixes and error reporting are uniform, and the digest code should use it.

Today `sha256(file)` opens the path with `O_RDONLY | O_CLOEXEC` and throws through `throwSystemError("open", ...)` if that fails. It closes the descriptor through an ad hoc `Closer` struct, reads into a 1 MiB vector while retrying on EINTR, and feeds each chunk to `Sha256::update`. The same pattern repeats in the archive copy, the zip writer and the checkpoint copy, and the unpacker repeats its open and ad hoc close. So I am moving it into a shared file I/O header: `openForReading`, `readPieces` with a callback, `writeAll`, `createNew`, `closeChecked`, plus `proc::UniqueFd`. Here the function shrinks to opening, streaming pieces into the hash, and returning `hex()`.

The callback form fits every caller: hashing alone, hashing plus writing, or writing into libarchive. A plain "read whole file" helper would not, because archives can be large. `readPieces` hands out `const char*`, so `Sha256::update` has to accept that pointer type; I still need to check its signature. The includes for `<vector>`, `<unistd.h>`, `<fcntl.h>`, `<cerrno>` and `install_error.hpp` become unused here. Tests should check that the digest of a known file is unchanged, including an empty file, and that a missing path still raises the same system error for "open".